The renderer can only write its WAV track to a named file, so it cannot feed a pipe. Users want to pass "-" as the output and get the track on standard output. The help text should say which output targets are accepted, and it should note the WAV size limit so very long renders are not a surprise.

Today the help row for -o, --output says only "the WAV file to write", and the usage text ends with the note about MORVANE_AUDIO_CAPTURE. The writer is gaining a streaming mode, OpenStream. Because a pipe cannot be rewound, that mode writes the exact data size into the header before any samples and refuses lengths above its maximum. The main program now sends its one-line summary to stderr when the output is "-", so the summary does not get mixed into the audio. The usage text should match this behaviour. The output row should say that the target must be a new name or a regular file, which agrees with the new test that rejects links and FIFOs, and that "-" means standard output. A closing paragraph should state the 4 GiB limit, give a rough hours figure for s16 mono at 44.1 kHz, and say that longer tracks are refused before rendering.

The option parser itself stays the same. Its existing check still rejects an empty value, and "-" passes through as an ordinary name. Whether the pre-render length check also runs for regular files, and not only for streams, still needs a look. Tests should confirm that rendering to "-" yields a byte-identical WAV and that an oversized track fails with the "too long" error.